A long Delay on the real clock runs noticeably past the milliseconds asked for. It wakes at least once per millisecond and re-reads the tick counter each time, and every short relative sleep can overshoot. The counter-wrap handling is also two special-case loops that are hard to trust. I want Delay to wait once for the full interval and to stay correct across the 32-bit counter wrap and on clocks whose tick counter lags their time. I also want the steady clock's OS time and sleep calls kept in the shared platform time layer.

Today Delay computes a 32-bit target as start plus ms and keeps checking the counter against it. When that sum wraps, it first loops until the counter wraps too, then loops until it reaches the target. Each pass sleeps a relative step, never longer than MaxDelayStepUs, which is 1 ms on the real clock. SteadyClock::SleepUntilUs is a sleep_for of the remaining microseconds. So a long delay becomes many short sleeps, and each overshoot adds to the total. The wrap logic depends on comparisons such as "target >= start && now < start", which are easy to get wrong.

I will turn the request into an absolute microsecond deadline, NowUs plus ms times 1000, and sleep until it in one call. The counter still decides when the wait is over. I measure progress as Ticks() minus start in uint32_t, which is modulo 2^32, so the wrap needs no special case. If fewer than ms ticks have passed, as on a virtual clock whose counter is kept apart from its time, I set a new deadline for only the missing ticks and sleep again. With ms of 0 it returns after one sleep to the current time. This relies on the counter advancing once per 1000 us of the clock, and I will state that in a comment. I no longer step by MaxDelayStepUs. I still need to check whether any other caller uses it before deciding whether it stays in the interface.

SteadyClock's NowUs and SleepUntilUs will delegate to the platform time functions (time_ops), which sleep to an absolute monotonic time. The session log's local-time stamping will move there as well, replacing its own localtime_r and localtime_s switch. Tests should cover a delay that crosses UINT32_MAX, a zero delay, a clock whose ticks lag its microseconds, and a real-clock delay that makes a small number of sleep calls instead of one per millisecond.